The window tests in the sandbox have grown heavy. Their comments retell in long paragraphs what each test's name and data rows already say. One test, the check that every button fits on a screen lower than the window, needs a particular screen size: 800 x 600 offscreen, or a second run under Xvfb at 1366 x 768 with the size passed in through an environment variable. That makes the suite slower and tied to how it is launched. I want a leaner file that still checks the same window behaviour. The comments should stay short and accurate, and the suite should not depend on a special screen setup.

This file drives real windows with boxes that really run. It covers the start window's checks and its chain, the instance lock, the main window's start-up, the check box, the entry dialogs and the way out. Most of it is sound. The weight is in two places. The first is the comments: the file header, and those above runChain, Watch, changeTheCatalogue_data, startChain_data and instanceLock_data. Each is a paragraph that repeats what the data rows and assertions already spell out. The second is everyButtonOnTheScreen, the only test here that depends on the display rather than on the program's logic.

That test builds a FormMain and reads its screen's availableGeometry. When ZAVIRON_SCREEN is set, it compares that value against the geometry. It then insists that the screen is lower than 800 and that the frame fits, that every QPushButton lies within both the screen and the window, and that the table ends above ButtonAdd. Its comment says it is meant to run once offscreen at 800 x 600 and a second time under Xvfb at 1366 x 768. So the file's result depends on the platform plugin and on an environment variable the runner has to supply. If the suite runs on a taller screen, the `screen.height() < 800` condition fails, even though nothing in the program is wrong.

I could keep the test and loosen it: skip when the screen is tall, or drop the environment check. That would leave a test that quietly does nothing in most runs. I'd rather remove it. The core tests' header lists window fitting among their subjects. Those tests probably cover the fitting logic without a real screen, but I still need to confirm they check the same thing: that the window shrinks the table rather than pushing the buttons off the screen. Once the test is gone, nothing else in this file uses QScreen, so its include goes too. The launcher that sets ZAVIRON_SCREEN and starts the Xvfb run still needs a look, so that it doesn't keep a second run for a test that no longer exists.

The comments I mean to shorten, not delete. Each still has to say what the reader can't see at a glance. For the buttons test, that is: "Добавить" and "Изменить" lead to a fresh main window, "Закрыть" writes nothing, and "Удалить" asks first with "Нет" as the default and shows the title's markup as text. A read-only or full file system, or a damaged catalogue, leaves the file's bytes and keeps the dialog open with its input. For the instance lock, it is that only the flock keeps a second start out. While the flock is free, whatever lies at the name in /tmp gives way, a link itself and never its target. While it is held or unusable, a second start is refused. Package locks are only looked at. For the chain, it is that rows run in order and build on one another, and that without a link up the chain stops. Tightening the wording must not drop any of these points, or the comments stop being useful as a map.

The rest of the project is being trimmed in the same spirit. A separate allInstallable test is folded into aQuestionInTheTerminal as a first step. The byte-layout test for one catalogue entry goes, and some rule rows are pruned. Here I'm not changing any test logic beyond the one removal, so the remaining assertions stay exactly as they are.

The check afterwards is that the file still runs cleanly offscreen with no screen variable set. The way-out, chain, lock and button tests should keep their current expectations. The core tests should still pin down that a window on a small screen keeps every button reachable and shortens the table instead of hiding it.